On PDF output, a label that mixes filled bars with text keeps leaving and re-entering the label's transform: the held-back bars are flushed before any text is drawn and again at the end. I want each label's bars emitted once, at the end, so the PDF stays compact and simple.

Today FillBar on a PDF does not draw straight away. It holds the bars back and later draws them together in device coordinates, because drawing each one under the label's turned transform would save, set and restore that transform in the file every time. The documented rule says the held bars are flushed before any text as well as at the end. So a label that has text ends up with two groups of bars and extra transform switches around the text. That defeats part of the reason for holding the bars back in the first place.

I plan to flush only at the end. DrawText then draws straight away under the label's transform, along with the label's other text. The text uses the bars' own colour, so drawing it before the bars should make no visible difference where the two are next to each other. That claim still needs checking against the real painting code, and so does any other place that flushes before text. The header comment on FillBar must describe the new order.

A test on PDF output should check two things. The bars come out as one group after all the text. The text stays inside the label's transform block and is not split around the bars. Turned symbols and labels with no text at all are worth covering too.